The control panel's command buttons sometimes ignore a click. A button acts only if it was already hot when the left button is released. That needs a mouse move over it first, so a second click in the same spot or a tap on a touch screen does nothing. Any enabled button should act when the left button is pressed and released over it, and it should look hot while pressed. Separately, the panel's triple border and the move list's outline are drawn one pixel off on the right and bottom, and they blur on high-DPI screens. They should sit on exact pixels at any scale.

Today only mouseMoveEvent makes a button hot, through hover(HitOptButton(...)). mouseReleaseEvent then refuses to act unless bteOptButState for the hit button equals kButtonHover. That covers a plain click after the pointer has travelled. A click with no move before it never passes the check, for example a repeat click without moving or a touch tap. The old test even pinned this down with "not hot yet". The rule should be about whether the button is enabled, not about the hover state the pointer happened to leave behind.

I'll add a mousePressEvent for the left button that calls hover() on the hit button, so a press lights it just as a move would. In the release handler I'll loosen the check to reject only a miss (hit < 0) or a button in kButtonDisabled. The rest stays as it is: reset the state to kButtonNormal, repaint, DoUserOpt. Since hover() already handles moving from one button to another, I'm reusing it rather than setting the state by hand. That also keeps disabled buttons from turning hot, assuming hover() respects kButtonDisabled, which the removed test suggests it does. The header comment describing the class has to say the new rule, and the test that required hotness must go. A replacement test should show that a bare press and release acts, and that a release on a disabled button does nothing.

The outlines use drawRect with a 1-pixel pen. That lands the right and bottom edges one logical pixel further out than the coordinates say. At a device pixel ratio of 2 the line straddles two pixels. The code already works around this with shrinking widths like w - 5. I'll add a small helper beside DrawSurfaceArea that fills four one-pixel-wide rects covering both corner points inclusively. The three borders then go from (0,0)–(w-1,h-1), (1,1)–(w-2,h-2) and (2,2)–(w-3,h-3). The list outline runs from one pixel outside the list's top-left to one pixel outside its bottom-right, and a comment records that span. WindowFrame draws its frame the same way, so it gets the same treatment.